The settings code still refers to the XML-backed store by its old ini-file name. The station, network and rotator/window settings readers and writers all take and construct that type, and they include its old header. The name suggests an ini file, but the store holds the program's whole XML settings document, so it misleads anyone reading the settings code. I want the store known by a name that says what it is, used the same way everywhere the settings modules touch it. Behaviour and file format must not change.

In this file, ReadStationSettings, WriteStationSettings and the anonymous-namespace helper WriteCoordinate all take the store by reference. LoadStationSettings and SaveStationSettings build one from XmlName on the stack and pass it down, and SaveStationSettings then calls UpdateFile. Nothing here depends on the class's old name beyond the include and the type spelling. The calls it makes stay the same: NodeExists, OpenNode, WriteString, WriteFloat and UpdateFile. So the work here is a mechanical rename to TSettingsStore from "settings/SettingsStore.h". The variable name Ini can stay as it is, so the bodies are untouched.

I could leave a typedef or alias under the old name and migrate callers slowly. But the header declaring TKeyReader, the rotator/window functions, the network settings source and the station header all change together. A clean rename keeps one spelling in the codebase. The station header's declarations of ReadStationSettings and WriteStationSettings must match the new signatures, or the link breaks. TKeyReader holds the store as a member reference, and I'm probably relying on its header bringing the new include into this file too. I still need to check whether the station header includes the store header itself.

Other places still need a look: the class definition and its source, build file entries, and any tests or UI code that construct the store directly. There is no behaviour to pin down beyond what existing tests cover. Round-trip tests for station settings should still pass. That covers saving a callsign, a locator and both coordinates, then loading them back. They should also show that an out-of-range latitude or longitude is reported in Problems and left unset. The test sources themselves should compile against the new name.